When a per-field frequency table has loaded its rows but its indexes cannot then be built, the rows and the table are already committed. The result is a table without indexes. A load whose indexes fail should keep neither its rows nor its table.

Today RDA_DAC::bulkLoadEnd flushes the last rows, resets bulk_, and commits through endTransaction(ok). ProfileRDAImpl::endFrequencyLoad calls endLoad first and only afterwards calls createFrequencyTable. That means index creation runs after the commit, and its failure cannot undo anything. I want the index step to run inside the load's own transaction, before the commit. I'll add an end that takes a `last` callback, keep bulkLoadEnd(flush) as a thin wrapper, and share one endBulkLoad(flush, last) body. There, `last` runs only when the flush succeeded, and its result feeds the ok passed to endTransaction. The base class gets a virtual bulkLoadEndAfter that just calls bulkLoadEnd(true), so other back ends keep their current behaviour. I also move bulk_.reset() before `last`, so the callback's own statements run on the connection with no bulk loader open.

One point needs care. getErrorMessage is read after `last` runs, so a failed index creation gives the reason, not some later text. On the profile side, a non-bulk load also needs `last` run before its commit, and abandonLoad on failure, keeping the original reason. A shared frequency table has no per-field indexes to build, so it passes no callback. Tests should make index creation fail and check that the table has no rows and the error names the index failure. They should also check that a normal load still commits its indexes.